Several trouser, jeans, shorts and skirt drafts each carry their own copy of the same three pieces of logic. One builds the list of editable measure slots from a table of member fields. One refuses measures when waist plus ease exceeds hip plus ease. One restores the previous points and sizes when a draft throws, so a later redraw still finds the points it was drawn from. These copies have already drifted: the if/else is written two ways, and Calculate uses two different save-and-restore styles. The behaviour should live in one place per concern, and each garment should keep acting exactly as it does today.

In the men's trousers draft, Slots loops over kind_.fields and pushes this->*field into a vector. CheckMeasures calls MeasureColumn::Exceeds on double(WaistHalfGirth)+WaistEase against double(HipHalfGirth)+HipEase and refuses with "Ст+Пт > Сб+Пб" when it exceeds. Equal sums pass. Calculate copies the MenTrouserPoints base along with Surplus, SideBulge, CrotchSeam and BackBulge. It then resets the points to a default MenTrouserPoints, runs Draft, and on any exception restores everything and rethrows. calculated is set only after success. The women's trousers and the men's volume trousers do the same thing with std::tie tuples, and both jeans drafts repeat the slot loop and the refusal.

I am moving each concern into one shared helper. FieldSlots takes the object and its field table. WaistWithinHips takes both girths and both eases, plus an optional refusal text, so the skirt can keep its "Сб+Пб < Ст+Пт" wording. KeepingTheLastDraft takes the drafting action and then every value to snapshot by reference. I prefer a variadic list of references over the std::tie lambda because each caller just names its fields. The men's action also has to reset the points inside the guarded action so the reset is undone on failure, matching today's order. With this file no longer calling MeasureColumn directly, its include can go. The skirt and shorts still call MeasureColumn for their other checks, so they probably keep theirs, and that needs a look.

Tests should pin down several things. Equal waist and hip sums pass. A sum larger by a thousandth is refused with the same message as before. A Draft that throws leaves the points and every listed size as they were, and leaves calculated unchanged. Slots returns the fields in table order.